While the database ID window is converting, pressing Esc or closing the window does not behave like the Cancel button. Instead of asking the run to stop, it hides the window in the middle of the conversion. That releases the main window, so the user could close the database underneath a run that is still going. Esc and the window's close should both count as Cancel. The window should stay visible and modal until the run ends, the change should be reported as failed, and the database should be left untouched.

Today `MdlDBID::Cancel` sets `abort_.requested` and only calls `reject()` when `running_` is false. During a run it leaves the window alone, and OK closes the window after the conversion sees the request. Esc and the close button don't go through `Cancel`, though. They reach `QDialog::reject()` directly, which hides the dialog whatever the run is doing. The dialog then stops being the active modal widget, and the main window becomes usable while the conversion is still in progress.

The simplest fix is to override `reject()` in `MdlDBID` so it just calls `Cancel()`. Esc and close reach `reject()` in a dialog (close probably through the dialog's close handling), so one override covers both. I would rather do that than handle the key press and the close event separately. Once `reject` is overridden, `Cancel` has to call `QDialog::reject()` explicitly in the not-running branch, or it would recurse through its own override. The header needs the public `reject() override` declaration. With no run in progress, Esc still just closes, because `Cancel` falls through to the base reject. That matches the existing test for cancelling without a run.

The test should drive each way of cancelling, Esc and `close()`, from the fixture's `onYield` hook while a Convert run is underway. It fires only once, until `abort.requested` is set. Right after the action it records whether the window is still visible and still `QApplication::activeModalWidget()`. Both must be true. After the click returns, the window must be hidden, `Result()` must be failed, and the database contents must equal the snapshot taken before the run.